On Postgres, any commit by another connection changes the backend-wide change count. Every cached table read then looks stale, even when only one unrelated table was written. Reads of tables nobody touched should stay valid, so that writes from elsewhere do not force needless re-reads.

Right now PostgresBackend only offers othersChangeCount, a hash of a whole-database snapshot string. Connection::changeMark builds its mark from that plus our own write counts. Any foreign commit therefore invalidates every table's mark. I want per-table counters instead. The backend gets trackChanges(storedTables), which hands the list to m_changeCounters. It also gets tableChangeCount(storedTable), which returns the counter while the session is open and nullopt otherwise. That way Connection can fall back to the old global count.

The counters probably live in the database itself, so setting them up can fail on a read-only database. Connection swallows EngineError there but rethrows DatabaseUnavailable. close() has to forget the tracked tables, or the set would carry over to the next session. A counter sees every write to its table, ours included. It may not show schema changes or rollbacks, so Connection keeps m_schemaOrRollbacks for those. Tests should cover three things: a write to one table leaves another table's mark equal, a rollback still changes the mark, and a closed session falls back to the global count.